The compile-time check that every set/get pair in the TAC1 catalogue points back at each other is not reliably constant-evaluable, because it leans on a pointer-returning lookup. The partner check should run purely at compile time. Runtime callers should still get an entry pointer, or null for an unknown identifier.

Today entry_partner_ok, a constexpr function, calls tac1_find for a set or get entry. tac1_find bisects the table and returns a pointer to the matching tac1_catalogue element, or nullptr. The check then compares that pointer against null and reads kind and partner through it. Using the address of a table element inside a constant expression is the weak spot. Probably some toolchain balks at it, or it is simply more fragile than it needs to be. An integer index sidesteps this. I move the bisection into an index-returning helper that signals "not found" with tac1_catalogue_size. entry_partner_ok then tests against that bound and reads tac1_catalogue directly. tac1_find becomes a thin inline wrapper around the helper, so existing runtime callers keep the pointer-or-null contract without edits.

The sentinel must be exactly the table size, and every check has to be strictly less-than. Callers of tac1_find that rely on it being constexpr still need a look, because the wrapper is no longer constexpr. Tests should pin down three things: the partner consistency holds for all entries, unknown identifiers yield null or the size sentinel, and the first and last identifiers are found.